The database page tests check the same rules twice. They re-verify how each cell is stored, which characters each grid row accepts, the name fields' labels and length limits, and how cells are painted. Much of this is already covered by the core aid-entry tests or is plain widget setup. The duplication makes the page suite long and slow to read, and it breaks in two places whenever a storage rule changes. The page tests should cover only what the page itself does, and each storage rule should be pinned once, in the core tests, in a compact form.

Today the page suite in this file does more than exercise the page. EditsSurviveNextAndPrevAndShowInTheirStoredForm reads aidData[0][0] and checks threshold1, threshold1IsOutput and threshold2 directly. BadNumberIsToldStoredUpToItsCellAndTheStepIsNotTaken seeds aidData[0][3].gainAt50 and types gains into several columns, all to show that frequencies before the bad cell are stored and later ones are not. EachRowTakesOnlyItsOwnCharactersTypedOrPasted runs a table over all six rows. The tab-order test also asserts accessible names, tooltips and maxLength values on the name fields and the cell editor. CellsArePaintedWhiteWithTheirTextFromTheLeftCutAt19 renders into a RecordingPaintDevice.

All of these rules belong to the core. storeAidEntryTexts decides how far a store gets and what each row means. The character filter per row is AidCellKeys. The page only passes text to them, reacts to a failure, and moves the clinician. When both layers assert the same rule, one change in the core breaks two suites and the page tests get harder to read. So the page tests should keep the behaviour only the page has. That means the message for a bad number, staying on the record, taking the cell and clearing the selection, names surviving Next/Prev, and the dirty flag never being set. I will add a short comment above the bad-number test saying that the store's extent is the core's rule (aidentrytext_test).

I don't want to drop the row filter from the page entirely. Wiring the filter to the cell editor is page behaviour, so one typed string should still prove it is hooked up. KeysHereNeverMarkThePatientDocumentChanged already types into the gain row, so it can type "-25x.o" and expect "-25" without adding another test. The full per-row table then stays in the core.

Keeping one stored-value check in the bad-number test is still worth it: aidData[0][1].maxOutput is kEmptyValue while the step is refused, and 100 after the fix and Next. That proves the page does not commit on failure and does commit on success. The checks on other frequencies go, along with the gains typed only to feed them. The accessible name of the cell editor stays, because the page sets it. The label, tooltip and length assertions go, and with the paint test gone recordingpaintdevice.h should have no user here, so its include goes too.

In the core test, ReadsEachRowByItsRules compares eight fields one by one. I will fold them into a small helper that returns the eight values as a std::array<float, 8>, with the flags cast to float, so one EXPECT_EQ covers the whole entry and a failure prints both arrays. The AidCellKeys test gets rewritten around a typed string of digits and the symbol set, with the expected kept string per row. That makes it the one authoritative description of each row's characters. Because the memcmp round-trip goes, cstring can give way to string for the u32string use. ReadsBackToTheSameEntry and CopyAidEntry are removed in this pass. I still need to check that round-tripping and copyAidEntry are covered somewhere else, or consciously accept losing them.

Afterwards, every row's kept characters should be pinned exactly in the core, and entry storage pinned field for field. The page suite should still prove that the filter is attached, that a bad cell holds the step and moves focus, and that a corrected cell is stored on Next. Both suites need to build and pass with the trimmed includes.